When a memory command advances the line with vertical increment on, the register cache treats both halves of the 9-bit line as known, even if one half was never confirmed. Examples are a QPLINEL write that timed out, or an unknown QPLINEH. The cache then believes a line the chip has left. A later write of QPLINEH 0 can be skipped, so drawing lands on the wrong line. The cache should only track the carry when it knows both halves.

In Model_Trigger, when the cached control has Status_VINC set, the code rebuilds the line from the cached bank.line_high and bank.line_low, adds one, and writes both halves back with Line_High and Line_Low. It never checks Cache_Valid for either half. If QPLINEL was forgotten after a busy timeout, the stale cached value is incremented as if it were real. The chip may actually hold 255 and carry into line 256. The cache would still keep QPLINEH at 0 and call it valid. The next QPLINEH 0 write would then be filtered out, leaving the chip on line 256.

My fix is to model the increment only when both halves are valid, and otherwise to Invalidate both. Forgetting only the unknown half is not enough. The carry at 255 and the wrap at 511 tie the two halves together, so one unknown half makes the other unknown too. I'll also use Line_Value to assemble the line. I'm dropping the explicit & 511 on the assumption that Line_High only keeps the ninth bit, which I still need to confirm. The test should force a timed-out QPLINEL, set the chip to 255, and issue MWRITE. It should then check that writing QPLINEH 0 and QPLINEL 0 really reaches the chip.